Looking up a member's `_value_` through the stock enum machinery has a fast path that reads it straight from the member's inline values. Only one such location is remembered, though the code already remembers up to four stock key types. When a program alternates between two or more enum classes, each look-up relearns that single location for its own type and evicts the other's, so the fast path mostly misses. The inline `_value_` location should be remembered for each remembered stock key type, so that several enum classes in use together all keep the fast path.

Right now `key_type_is_stock` answers yes or no. It first checks the ring of `STOCK_KEY_TYPES` remembered `TypeFact`s. If that misses, it checks that `value` resolves to the stock descriptor. If the metaclass is the enum type, it remembers the class in the slot at `next_stock_key_type`. The `_value_` location, though, sits in a single `remembered.value_slot`. `stock_member_value` tries `inline_attr` on it. On a miss, after the slow read, it calls `learn_inline_slot` into that same slot for whichever type got there last. An `InlineSlot` is a fact about one type and its tag. So the single slot probably doesn't give wrong answers, but with two enums in turn it is relearned on nearly every call. That defeats the point of remembering four key types.

The ring already gives each remembered type a stable position. So the simplest fix is a parallel array `value_slots[STOCK_KEY_TYPES]` in `Remembered`, indexed by the same position. Other options would be keying a separate small cache by type, or putting the slot inside `TypeFact`. Both duplicate the eviction logic the ring already has. A parallel array inherits "oldest is replaced" for free. To use it I need the position, not a bool. So `is_stock_key_type` becomes `stock_key_type_index`, which returns the index or -1. `key_type_is_stock` becomes `stock_key_type_entry`, which returns the entry index. It can also return one of two sentinels: `NOT_STOCK` (-2) when the type is not stock, and `STOCK_UNREMEMBERED` (-1) when it is stock but couldn't be remembered. That happens when the metaclass isn't the enum type or `remember` fails. An unremembered stock type still takes the stock path. It just skips the inline read and learning, which is why I need the second sentinel rather than folding it into "not stock".

When a new type takes over an entry, I have to clear `value_slots[entry]` at that point. Otherwise it keeps the evicted type's location. The per-type check inside `InlineSlot` would probably catch the mismatch, but a stale slot is pointless and clearing it keeps the pairing honest. `next_stock_key_type` advances only when the remember succeeds, as before.

The learning step needs care. `type_lookup(now, names._value_)` can run code through a colliding key in a class dict. That code can change the key's class, or remember and evict types, so the entry computed before the look-up may no longer belong to `now`. The old code re-ran `is_stock_key_type(now)` afterwards. I'll keep that shape but compare indices: look up the index before, and require that `stock_key_type_index(now)` still returns the same entry afterwards. Only then learn into `value_slots[entry]`. If the type was evicted and re-added at another index, the check fails and nothing is learnt. That is harmless.

Beyond this function, the `Remembered` struct needs the array in place of `value_slot`, and its comments should move. The table at the top of the other file should note that the `_value_` inline fact now exists per stock key type. Any other user of `value_slot` or `is_stock_key_type` elsewhere still needs a look.

A test should alternate `.value` on members of two distinct enum classes and check that both return correct values. Ideally it also checks that each slot stays learnt across the alternation. It should also remember more than four enum types, so an entry is replaced, and confirm that the replacing type never reads through the previous occupant's slot. A member whose class changes during the `_value_` look-up should still return the right value and learn nothing for the wrong entry. So should an enum built with a non-enum metaclass that resolves `value` to the stock descriptor, which is stock but unremembered.